Several C++ sources in the replacer code (the PDF fuzz target, the text fuzz target, the pattern and search helpers, their header, and the benchmark) have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree therefore yields a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that future edits diff cleanly and a formatting check can pass.

This fuzz target is correct as it stands. `TrailingId` pulls the trailing lesson ID out of a link, `LiteralRewrite` scans for URI annotations and raw PDF links with RE2, `Valid` checks the `%PDF-` header and looks for `%%EOF` within the last 1024 bytes, and `CheckStructure` and `CheckCall` compare `ReplaceInPDF` against the literal rewrite. The problem is only layout. Several statements sit on one very long line: the `Match` calls inside `if` and `for` headers, the return expression in `Valid`, the two `Check` calls on the validation error message, the log-writer lambda in `LLVMFuzzerInitialize`, and the ternary that builds `input`. The other files have the same long lines: the text fuzzer's `PlainRewrite`, the pattern and search source (`UriAnnotationPattern`, `FindNoCase`, `FindHostPath`, `NextLink`, `LessonIdEdit`), the declarations of `NextLink` and `ApplyEdits`, and the benchmark helpers.

These lines were probably written or edited without running the formatter, so they drifted from the project's style. The fix is to run the configured formatter rather than wrap lines by hand. Hand wrapping would only create a second style the tool rewrites next time. The formatter decides where each break goes. It indents a `for` condition under the opening parenthesis, or breaks inside the `Match` argument list when the header still fits that way. It moves a too-long `if` body onto its own indented line. It splits a boolean return at `&&` and aligns the continuation. It puts a lambda argument on a continuation line. It lays out the long `words` initializer in the benchmark one element per line. The result is uglier in places, but the tool can reproduce it, and that is what matters.

The benchmark's includes also move. `<malloc.h>` currently sits alone in its own group before the standard headers. Under the formatter's include ordering it probably belongs in the group with `<benchmark/benchmark.h>`, `<fmt/format.h>` and the qpdf headers. Reordering includes is normally harmless. Still, I should build the benchmark afterwards to be sure nothing depended on `<malloc.h>` coming first.

I must not change any token. Every string literal has to stay byte-identical: `"modified PDF failed validation, skipping"`, `"only validation fails"`, `"level=warning"`, the `%PDF-` and `%%EOF` markers, and the pattern pieces in `UriAnnotationPattern`. The same goes for every operator, including the `1024` window in `Valid` and the `!=` against `npos`. The raw string literals in the pattern file only shift as whole tokens onto a new line, so the regex keeps its meaning. I'll read the whitespace-insensitive diff to confirm that only whitespace and line breaks moved.

I'll apply the formatter to every file it touches in this area, not just this fuzz target, so the tree is consistent and a repository-wide formatting check comes back clean. Anything outside these files that the formatter would also change probably needs a separate look rather than being folded in silently.

Since behaviour does not change, no new test is needed. What I should confirm is that the fuzz targets, the library and the benchmark all still compile. Both fuzzers should also run cleanly over their existing corpora, since a reformatting that changed behaviour would show up there as new failures. The thing worth pinning down going forward is the formatting itself: running the formatter in check mode over these sources should report no differences, which keeps the layout from drifting again.